On the ledger screen, the arrow keys cannot reach the payment (入金累計) and opening-balance (初期値) columns. From a line's receipts figure, the cursor should go on to that line's payment field with → when it stands at the end of the text. ↑ and ↓ should move within those two columns, and ← should lead back. Then a clerk can work the whole grid from the keyboard.

Today fieldKey handles Up and Down in the entry boxes through moveTo, and any other key goes to commonKey. In the eventFilter, the fNyukin and fSyoki boxes only act on Return (and probably Delete in 初期値) and pass everything else to commonKey. That leaves the arrows with no way across the columns. I add a Right case to fieldKey that applies only at NTotalField(k) with the cursor at the end of the text and nothing selected. It selects all of fNyukin[k]. Otherwise it sets handled false so the line edit moves its cursor as usual.

For the two side columns I want one helper, sideKey, rather than two copies of the same logic. It takes the column, the line, and the neighbours to the left and right. Up and Down move within the column. At row 0 or 12 they are still swallowed, so the focus stays put. Left and Right jump only when the cursor is at the edge and nothing is selected. fSyoki has no right neighbour, so there the key falls through to the normal handling. The test should walk from the receipts to 入金累計, go down, across to 初期値, up, and back left twice, using End and Home so the cursor rule holds. The header comment on the keys also needs to say this.